Recursive folder deletes and walks built on our Win32-style file shims follow symbolic links. A link to a folder gets descended into, so deleting a tree can wipe the link target's contents. Code that already checks for reparse points, as on Windows, needs GetFileAttributesW and CFileFind entries to report symbolic links so those walks can skip them.

Today GetFileAttributesW builds its answer from stat. That follows links, so it reports directory, read-only or hidden, and falls back to archive or normal when none of those bits is set. The CFileFind enumeration also uses stat for every entry. A symlink to a folder therefore looks exactly like a real directory, and anything that recurses on FILE_ATTRIBUTE_DIRECTORY walks straight into the target. Windows marks such entries with the reparse-point bit, so I add FILE_ATTRIBUTE_REPARSE_POINT (0x400) beside the other attribute constants. I set it with an extra lstat plus S_ISLNK check in both places.

I keep the other bits taken from the target rather than switching wholly to lstat. Callers that only ask whether something is a directory keep working, and the walkers can test the new bit on top. The bit is set before the fallback to archive or normal, so a link is never also tagged as normal. A dangling link fails stat, so GetFileAttributesW probably still returns INVALID_FILE_ATTRIBUTES for it. That is worth a look. The delete and recurse helpers probably need to check the bit, and I still need to confirm they do. Tests should pin a link to a directory reporting both DIRECTORY and REPARSE_POINT, through both GetFileAttributesW and CFileFind. They should also check that a plain folder lacks the bit.